When a map carries no class colours of its own, the dominant-class quicklook picture has no colours to draw its classes with. It should instead use distinct per-class colours, the same ones its GeoTIFF shows in a GIS, so the picture and the file agree.

Today `with_picture` calls `builder.use_colours(r.map.georef.colours)` for the Dominant metric without checking what it passes. When the map brings no colour table, that vector is empty, and the builder gets nothing useful for drawing classes. Meanwhile the GeoTIFF the run writes is meant to show distinct colours in a GIS. The fix is to fall back to `class_colours()` when `georef.colours` is empty, and otherwise keep the map's own colours. I pick this choice at this call site instead of changing `use_colours`, so the builder stays a plain consumer of whatever table it is handed.

Two other places need a look. First, the report path builds its Dominant picture from `ri.src->info().colours`. So the GDAL row source has to fill `info_.colours` from `map.georef.colours`. Second, I should check that the written GeoTIFF really carries the `class_colours()` fallback; if it does, the report picks up the same table. A test should pin down two things: a map without colours gets distinct class colours in its quicklook, and a map with colours keeps its own.